The conic reduction routines are hard to read and risky to edit. Nearly every coefficient is wrapped in a cast or in a small doubling helper. The steps that move the origin and echo the new equation are written out three times. The non-central case buries two different parabola reductions inside one long function. I want the code reorganised so that each reduction step reads close to its formula. The printed steps, the numbers, the returned outcome and the stored translation and rotation must stay exactly as they are today, because users compare that output line by line.

Right now `rotateAxes`, `reduceCentral` and `reduceNonCentral` work straight on the float fields of `c`. Each time they need double precision they write `static_cast<double>(c.a11)` or call `twice`, which doubles a float into a double. Many printf arguments are cast by hand too. The translation bookkeeping is copied out three times: build a `Point`, assign `translation = translationMatrix(...)`, call `printConic(c)`. In `reduceNonCentral`, the parabola that opens along Y sits inside the `a11 != 0` branch under an early return for `a23 == 0`, and the parabola that opens along X follows it inline. That makes the function long, and it is easy to miss which case is which.

My plan is to read the coefficients I need into local `const double` values at the top of each routine. Then `2 * a12` replaces `twice(c.a12)`, and products like `a11 * a22` need no casts. Because a float widens to double exactly, these locals hold the same values the casts gave. I keep every `toFloat` rounding point where it is, so each intermediate is rounded at the same step. The same goes for the order of terms in `freeTerm`, which stays t1, a33, t2 and so on. Float arguments to printf are widened to double anyway, so passing `x0`, `deg` or `c.a33` directly prints the same text. In `rotateAxes` I can keep `s` and `co` as doubles that hold the `toFloat` result. That is the value the old `sd`/`cd` copies had. The `fixRotatedEigenvalues` argument can compare the captured `a11 >= a22`, which are the values from before rotation, just like the old `larger11`. I capture `a13` and `a23` at the start. Nothing writes those fields before they are used, so nothing changes there.

The repeated translation code goes into one small member, `moveOrigin`, which stores the translation and echoes the conic. The two parabola bodies become `reduceParabolaAlongY` and `reduceParabolaAlongX`. I could flatten everything into one function with more comments instead, but named steps make the dispatch in `reduceNonCentral` short enough to check against the comments about which eigenvalue is zero. I also flip the `a23` test so the parabola case comes first and the line-pair fallthrough stays local. `a23 != 0` routes exactly the values that `a23 == 0` used to send to the parabola, NaN included.

Order needs care. In `reduceCentral` the old code printed the conic and then set `translation`. With `moveOrigin`, the translation is set first and the print follows. That only matters if `printConic` reads `translation`, which it probably does not, but I need to check. For the Y parabola, the old order (translation, then print, then `exchangeAxes`) is kept.

Once `twice` has no callers it can go. Since it is file-local, nothing else should depend on it, but I will search the project for it. The new members need declarations in `Reduction`.

A test should record the full printed output and the outcome for each case. That means an ellipse or hyperbola with and without an XY term, a rotated and an unrotated parabola opening along each axis, the pair of parallel lines, and the empty set. The output should match byte for byte. The stored translation and rotation matrices should match too. A case where `a11 == a22` with `a12 != 0` is worth including. There the quotient is an infinity, and the ±45° rotation has to come out unchanged.